The benchmark programs each repeat the same setup for an offscreen main window on the simulator, and the wording in the code is uneven. While tidying that, the shallow copy made for a left-out child in CopyLeavingOut should get a clearer local name, with no change in behaviour.

CopyLeavingOut clones Scope without its children, then walks Scope->Nodes. For each child that LeftOut accepts, it adds Child->Clone(false) to the copy and sets UncopiedAttr to "Yes" on it. Every other child is copied recursively. The local that holds the added node is called Stub. In a project whose support code includes recording dialogs and simulator helpers, "stub" reads like a test double, not like a real node that stands in the copy as a marked, childless part of the tree. I am renaming it to Part and leaving the logic alone. Rewording it as "placeholder" or "marker" would also work, but Part is short and matches what the node is.

Nothing else in the function changes. The Nodes.Items(AddChild(...)) lookup, the attribute name and value, and the recursion all stay the same, so callers see identical trees. The benchmark programs are being reworked separately to share one setup helper. That work does not touch this function. Existing tests of CopyLeavingOut should still pass as they are. They should check that a left-out child appears without its own children and carries UncopiedAttr="Yes", and that kept children are copied deeply.